Today, when a command-line name does not fit the buffer, the platform layer quietly returns a shortened name that points to some other file. Opening a file for reading accepts folders, FIFOs, sockets and devices, and a FIFO can hang the program. Callers also cannot tell whether an input changed while it was being read, or whether the output names the input. An interrupted save leaves a partial file behind and loses buffered console output. Each of these cases should be reported to the caller or cleaned up.

Right now `argument` cuts an overlong argument at a character boundary and still returns 0. A cut path is a real path to a different file, so the caller has no sign that anything went wrong. I will make it return 1 in that case and document the cut buffer as unusable. Every caller that checks for 0 needs a look to make sure it treats 1 as a failure. The test should fix this: capacity 6 gives the cut result, and capacity 10 gives the whole Shift-JIS name.

`openFile` in a reading mode is a plain fopen. On POSIX, opening a FIFO blocks until a writer appears, and opening a device can trigger side effects. I will first stat the path and refuse anything that is not a regular file. Then I open with O_NONBLOCK, check again with fstat in case the name was swapped in between, and clear the nonblocking flag afterwards. Windows has no such stat for CON or NUL, so there I check the handle's type after opening and keep only disk files. Writing modes keep their current case-insensitive replacement path.

For saving, I need three more things. The first is a stamp of size and last-write time in native ticks, so a caller can notice that the input changed. The second is a way to compare identities, using device and inode or volume and file index, so an output reached through a link or a different letter case is still recognised as the input. The third is exclusive creation of a temporary file. The create must refuse any existing entry, including a dangling link. While the file is pending, SIGINT, SIGTERM and SIGHUP (or the console control events on Windows) must remove it and flush the console before the process dies. Releasing it makes signals end the process as they did before. A child-process test should cover each signal: the file is gone unless it was released, and the buffered console text still shows up.